The BSP loader keeps its mutable state, namely the last load error and the shader table, as loose globals. These are defined in the loader file and reached from the model builder, the tests and the benchmarks. That state should live in one place. This makes it easier to find, reset and reason about, and it removes the need for every user to know which file defines which global.

At present the loader file defines `bspLoadError` and `bspShaders` at file scope. `ClearBspLoadError` and `ReportBspLoadError` write the error. `ReadBspShadersFile` fills the shader entries. `LoadBspModel` rewrites the file and message so the package is the one named, and `AttachBspModel` reads the message to put it in a message box. I am folding both into one engine-state object declared in a new `bsp/bsp_engine.h`, reached as `bspEngine.loadError` and `bspEngine.shaders`. I am not adding accessor functions, because the callers use `sizeof` on the arrays and write into them directly. Plain members keep those expressions valid with only the names changed.

Every reference has to move, and each user but the model builder gets the new include. That covers the loader, the model builder, the attach code here, the file tests and the benchmarks. The old definitions go away so nothing links against a stale name. Behaviour should stay the same, including the rule that the first error wins and the "entry: message" prefixing, which is still bounded by the message buffer's size. The existing tests that check the file name and the "BSP.DAT: " prefix are what should pin this down.